When a project or template file cannot be opened or read, the error text comes from Qt's own error string. That text follows the system's language, so the user can see English or another language in the middle of a Portuguese message. Every file reader should report why it failed in Portuguese, whatever the system language, and all readers should word the same failure the same way.

Today project_file::Read opens the file with QFile and passes file.errorString() into invalid() when the open fails and into XmlFailure when a read piece fails. The template readers and the window's readFile do the same. Qt builds that string in the system's language, and it loses the underlying system error number. The fix is to read through platform::InputFile, which reports a numeric Error() and a Portuguese ErrorText(). I can't just translate errorString() here, because its wording depends on the locale. In Read the swap is mechanical: IsOpen, Size, Read(kReadPiece), and Error() != 0 in place of comparing against QFileDevice::NoError. The size cap and the running total that catches a file growing during the read stay the same, and the QFile include goes away.

ReadRootStart on a bare QIODevice has no error number to report, so it uses a fixed Portuguese phrase. A test should check every reader against the same cases: a missing file, a path component that is not a folder, a folder, and a read that fails in the kernel. /proc/self/mem is probably a good way to trigger that last case. The catalogue gets a read message rather than an open message for a folder because it reads the folder before discovering it is one.